The coefficient calculators write any proposal straight into the editor's fields. A target the curve cannot reach quietly keeps the old offset, and the PT100 and pressure-cell results are never checked at all. I want every non-finite or out-of-range proposal reported and refused, with no fields half-written.

Today, when offset_proposal gets a non-finite proposal, it returns count_text(stored). The Veltor offset then silently keeps the stored value, as if the calculation had worked. Nothing checks that a finite count fits the field. calc_pt100 writes g_text(static_cast<float>(proposal)) without any check, so a value that overflows single precision, or a NaN, ends up as text in PTOff. calc_cell is void like calc_pt100 and probably has the same gap, but it still needs a look. I will make the proposal helpers take the target CoeffField, test the value with coeff_value_fits, and report failures through report_calculated_out_of_range. They will return an empty optional on failure, so the calculator can stop before it writes anything.

calc_veltor writes VeltorOffset before it works out INTOffset. Now that either proposal can fail, I will compute both first and assign them only if both succeed. calc_pt100 and calc_cell will return bool. calc_for_type has to pass that result through, and any direct callers need checking. Tests should cover several cases: an unreachable set point is refused and reported, and both offsets stay unchanged; an INT failure leaves VeltorOffset untouched; an oversized PT100 proposal is refused; normal values still round and format as before.